The codebase has two separate types that hold the same system-clock value: a queue-message time type and a device UTC time type. It also splits seconds since the epoch by hand in several places. These should become one shared time representation, so that epoch and before-epoch handling is the same everywhere.

This file currently defines TALQSystemTime::from, which turns a system_clock time_point into secs and nanos by floor division, borrowing a second when the remainder is negative. It also defines TALQSystemTime::now, which calls from(env.now()). The device UtcTime type already does the same split in from_unix_nanos using floor_div, and utc_now builds on unix_nanos. The JWT code and the log-analytics code each compute seconds since the epoch on their own. I am moving UtcTime into base/system_time.hpp under the TALQSystemTime name. Its from_unix_nanos and now replace these two definitions, so I delete them here and the header pulls the struct from the base header instead of declaring it.

The risk is before-epoch behaviour. Nanos must stay in 0..999,999,999 with secs negative, and from_unix_nanos should already give that through floor_div. Tests should check a time of -1 ns (secs -1, nanos 999,999,999) and an exact whole second. Callers of from(time_point) and of UtcTime/utc_now probably need updating; I still need to look for them.